The compaction benchmark prints too much and still leaves gaps. It reports two copy baselines, plain cp and cp followed by sync, and two ratios for them. Only the flushed copy is the fair comparison, because the compaction flushes its output before it reports success. The wall time alone is also hard to trust on a busy machine. And the benchmark says nothing about how fast the jet tool exports tables as CSV.

Wanted:
- a single, durable copy baseline;
- the compaction's processor time;
- for each database, the time to export every user table with our tool, and, when mdbtools is installed, the same tables with mdb-export and the ratio between the two.

Today, for each file the benchmark runs `CopySeconds` twice. One call is plain cp and the other is cp followed by sync of the copy; each is the best of three. It then runs the compaction and a repair in child processes. It prints both copy times, two ratios, the peak memory, the row count, and the repair figures. `CopySeconds` mixes two jobs: it times the shell command, and it manages the `cp.out` target, removing it before and after each pass. The `durable` flag only appends the sync.

The plain-cp ratio compares the compaction against a copy that does not need to reach the disk. The compaction does reach the disk, so that number misleads. I am dropping it and keeping only cp plus sync.

I also want a general best-of-three timer for any shell command, because the export timing needs exactly the same loop. So the timing moves into `BestSeconds(command)`, which returns -1 when the command fails. The removal of the old copy moves into the command itself as `rm -f`, so every pass starts from a clean target. A single `fs::remove` afterwards cleans up. `CopySeconds` loses its `durable` parameter.

Wall time moves with load, so I am adding the CPU time of each compaction child. The code already calls `wait4` and fills an `rusage`. I can sum `ru_utime` and `ru_stime` into a new `cpu_seconds` field on `Run`. Since `wait4` reports the child's own usage, this covers user and system time across all its threads. That matters because the source check now runs on a second core alongside the copy. For that same reason, CPU time can exceed wall time, and the header note should say so plainly.

For export, I need the user tables. I will read the catalog with `ReadTables(PageFile::Open(file))` and skip entries where `IsSystem()` is true. If the file cannot be read, I catch `dorvane::Error` and return an empty list. In that case the export command degenerates to `true` and times as near zero, which beats aborting the whole run. I build one shell command that starts with `true` and chains `program FILE TABLE > export.csv` for each table with `&&`. Chaining gives one timing per database rather than per table, and any failure makes the whole measurement -1. Our side runs `Quote(DORVANE_JET_TOOL) + " export"`. That macro probably has to be defined by the build for this target, which still needs a check. The mdbtools side runs `mdb-export -b hex`, so binary columns come out as hex the same way ours do and the two outputs are comparable. I detect mdbtools once with `command -v mdb-export`; when it is missing, those columns are omitted rather than reported as failures.

The output layout shrinks to fit the new columns:
- the filename column narrows to 20;
- the explanation text changes with the columns;
- the repair branch no longer ends the line, because the export columns follow it;
- each row ends with its own newline and an `fflush(stdout)`, so progress is visible during long runs.

The failed-compaction branch still skips export with `continue`. The `after` size calculation stays the same.

To check the change, I will run it on a small database and confirm three things. Every row should carry the cp+sync, compact, cpu and export columns. The mdb-export columns should appear only when the tool is on PATH. And `work` should be empty of `cp.out` and `export.csv` at the end. A file with no user tables should yield a near-zero export time, not -1.